Move, rotate, text and line commands can leave entities with infinite or NaN coordinates, for example after a huge displacement or a typed point outside the coordinate range. Such a result should make the command fail as a whole, report why, and leave the drawing unchanged.

Today Move and Rotate loop over the unlocked ids, call moveBy or rotateBy on each, and return RTNORM without checking what came out. AddText and AddLine append whatever points they get. An overflowing vector or point therefore gets written into the database, and in a multi-entity selection some entities may change before others would overflow. Every such command needs one finiteness test on points, so I am putting an inline isFinite helper next to the other geometry declarations in this header. It uses std::isfinite on x, y and z, and the entity classes and command code call it.

Checking the inputs alone is not enough. A finite vector or angle can still push a large coordinate past the range, so each entity's result has to be checked after the change. For multi-entity edits I snapshot each entity before changing it and restore every one changed so far, the failing one included, when one fails, so the command stays all-or-nothing. Tests should cover moving by a non-finite vector, a selection where only a later entity overflows and nothing is left changed, the failure message for typed commands, and text or line at a non-finite point.